The tray's timers menu can show a different remaining time than the main window does. For a timer set as a time from now, the window counts to the stored moment, but the menu counts to the target date. Each timer's menu entry should count down to the same instant the model uses to decide whether that timer is reached, so both views agree.

In fillTimersMenu, each live timer's remaining time comes from ComputeRemainingTime(now, timer.target), and target is only the serial date after the 68-year rule. The model now keeps reachedAt on each Timer. This is the stored moment of a time from now while it still names the target, and otherwise the instant the target names. load, refresh, state and secondsLeft already use reachedAt, so the menu would be the one place still working from the bare date. I use reachedAt there and don't rebuild the instant in this file, because the model already resolved it when it read the timer.

The command results also change shape. The model's snooze and select, and RunningControl, now test a Result directly as a condition instead of calling done(). So timerAction's Snooze case and openTimer should test the result the same way, and they still emit timersChanged only on success. openTimer should keep its position check and still emit showWindowRequested every time. I'm also adding the platform/AlarmSound.h include; where the file uses it still needs a look. A test should put a time-from-now timer in the menu and check that its text matches what the model reports as left.